The simulated reader's state lock is held only briefly, but port accesses come from one thread while control calls come from another, as under pcscd with its control socket. Each link block also allocates fresh buffers, both for the block and for the command being run. Once warm, replying to a command should not allocate. Commands must stay whole while control calls interleave.

Today Reader::Impl guards its state with a std::mutex, and every public Reader call takes it through a std::lock_guard<std::mutex>. The critical sections are short. They advance the clock, read a slot, or tweak timing. So I want a lock built for short holds, ShortLock in its own header. Every guard in the reader's control calls has to switch to std::lock_guard<ShortLock>. The hot path also allocates on each block. EmitLink builds a new Bytes, OnLinkBlock copies the INF out of the block, RunCommand swaps command into a fresh local, and Emit copies the block into a new Outgoing. I'll keep persistent buffers on Impl instead: linkOut for the next link block, running to swap with command so both keep their capacity, and rxBlock to swap with rx. Emit reuses the previous tx buffer. INF and answer data pass as std::span<const uint8_t> rather than copied vectors, so EmitLink and Answer change signature.

Edge cases: when there is no previous tx, Emit has no buffer to reuse and simply fills a fresh one. After the swap, command must be cleared explicitly because it now holds the old running contents. CardAnswer should not mutate its argument once it is taken by const reference. Tests should pin two things. First, ShortLock excludes concurrent holders: a plain counter reaches its exact total, and try_lock fails while the lock is held. Second, link commands stay whole while another thread hammers Slot, Trace, ClearWireTime and SetFirmwareVersion on the real clock.